The corrections test file no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: the invoice built in `issue()`, the rows of `differences_data`, a few long `QVERIFY`/`QCOMPARE` calls and one split declaration in `allOrNothing`. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought into line with the formatter's output, with every test value, row and assertion left exactly as it is.

The test file carries layout that the formatter does not produce. `issue()` passes the designated-initializer invoice with two of the `positions` entries broken one field per line, although each entry fits on a line. `allOrNothing` splits `const int before = …` at the `=` for no reason. Three other statements are wrapped in ways the formatter would place differently: the `fv_brutto_slownie` check in `differences`, the nested ternary on `Change(change)` that picks 0, 2 or 3 positions, and the `fv_nr` comparison at the end of `allOrNothing`. Nothing here is broken functionally. The cost is noise: the next person to format the file after a real edit gets these reflows in their change too. Other sources around the correction code are being reflowed the same way, for example `kCopiedColumns` and the `readCorrectionPositions` signature, so this is part of settling the whole area on one style.

I will take the formatter's output as it comes rather than adjusting it by hand. The style configuration is the single source of truth. If I hand-tune a layout I like better, the next formatter run just undoes it. That also means accepting a few results that look slightly odd. In the `differences_data` rows, the formatter puts the VAT string on its own line after the net string, and then resumes packing the gross value and row count onto the following line. I won't fight that. It is deterministic, and matching it is the whole point.

The nested ternary needs a closer look. The formatter aligns the `?` operators and indents the second condition under the first. That makes the order ToZero → 0, Removed → 2, otherwise 3 easier to read than before. But the tokens must not move between branches, so I will compare that expression token by token. The same goes for the `QVERIFY` with its leading `!`: the negation has to stay in front of `m_db->scalar(...)`, and the result must still chain `.toString().isEmpty()`.

In the data table, the edge case is accidental edits to values while lines are being rejoined. Every row has to keep its exact column order: net, VAT, gross, rows, then the per-rate list. It also has to keep the exact strings. That includes "-52.25", "-12.02", "-64.27" for the returned part, "0.00", "5.01", "5.01" with both rate entries for the rate change, and "-442.40", "-96.74", "-539.14" with three rows for the zeroing correction. The comments above the rows explain the rounding (36.0525 → 36.05, 2.672 → 2.67, 7.682 → 7.68). They must stay attached to the rows they describe.

No other file needs changing for this one to be consistent. The neighbouring reflows are independent. The new `documentNumber` helper and the `fvp_f_przed` handling elsewhere don't require any edit here, because this file keeps querying `fv_nr` directly with `m_db->scalar`.

No new test is called for. The check is that the existing suite behaves identically. `differences` should still run all six data rows with the same expected figures. `allOrNothing` should still see the failed insert roll back and the retried correction numbered "KOR/1/12/2026". `issue()` should still create the same three-position invoice: 1 × 200 at 23 %, 4 × 52.25 at 23 % as goods, and 2 × 16.70 at 8 % as goods. Finally, running the formatter over the file once more should leave it unchanged.